In OCR of mixed Latin and Chinese lines, ASCII operators such as =, +, *, ~, < and > get dropped because they are not accepted at mid-line height. An equals sign is also often read as the hanzi 二. Code and formulas lose these symbols. They should be kept.

At the moment FitsPlace only lets marks from its middle set sit at mid-height: ·, ：, ；, —, -, ～ and …. KeepMarksFor keeps a candidate code only if FitsPlace accepts it for the glyph's centre and relative height. So =, +, *, ~, < and > are thrown away, even though they naturally sit in the middle of the line. I am adding them to the middle set, which is the least intrusive fix. Loosening the placement check in general would let real misplaced marks through.

The 二 case is different. The recogniser proposes 二 for two short bars. 二 is not in any of FitsPlace's sets, so it probably fails there and gets discarded. Inside the KeepMarksFor loop, I rewrite a 二 candidate to "=" before the FitsPlace check, so it is judged as the mark. This assumes every 二 that reaches this path is too small to be the real hanzi; whether that holds still needs a look. A test should pin down that = survives and that a small 二 becomes =.